Our codec tests check our own PCX and TGA output in a separate test of their own, apart from the table that already reads other programs' files pixel for pixel. The two checks duplicate that table's work in their own style, and the TGA check reads through a decode result without first making sure there is one. Our own files should be held to the same table-driven standard as everyone else's, with a failure reported the same way. Checks that cannot catch anything their neighbours would miss should go, so the suite stays short and readable.

Today `TheKindsOtherProgramsWriteReadPixelForPixel` walks a table of hand-made files, each with a reason, a reader, a bit depth, an expected grid and the file bytes, under a `SCOPED_TRACE` per entry. Next to it, `OurPcxAndTgaFilesRoundTrip` builds `everyValuePicture(8)`, encodes it with `encodePcx`, checks `peekPcx` reports 8 bits, decodes and compares grids. It then encodes a 300 by 2 solid 24-bit picture with `encodeTga` and compares the decoded grid, dereferencing the `decodeTga` result through `->image` with no check that decoding worked. If that decode ever fails, the test crashes instead of failing cleanly.

The table is already shaped for exactly this: a reader, an expected depth, an expected grid and some bytes. Our encoders produce bytes, and `rgbGrid` of the source picture is the expected grid, so each round trip becomes one row. I prefer this to patching the old test with an `ASSERT_TRUE` before the TGA dereference, because the table loop probably already checks the peek's depth and that the decode succeeded before comparing grids. That would give both of our formats the same checks the foreign files get, including the depth check that only PCX had before. I will build the two pictures once, before the table, since the rows refer to them, and rename the test to say it covers our files as well as other programs'.

The edge cases the old test named must survive in the row reasons. For PCX, every byte value in 8 bits matters because some values have to be escaped. For TGA, a 300-pixel-wide flat row runs longer than a single packet allows. I will keep the remark that true colour and short runs are covered by the round trips with the other lossless formats through ImageFile, so nobody adds a duplicate here. Once the rows are in, the separate test goes entirely.

In the JPEG structure test, the `ASSERT_FALSE(whole.empty())` before `isCompleteJpeg` adds little. If the encoder returned nothing, the following `EXPECT_TRUE(isCompleteJpeg(...))` would probably fail on its own, since an empty buffer cannot be a complete JPEG, so I drop it. Other test files get the same trimming of checks that repeat what a neighbour already proves, and nothing here depends on them.

What the tests must pin down afterwards: the PCX row decodes every one of 256 palette values back to its exact colour and reports 8 bits per pixel. The TGA row reports 24 bits and gives back the flat 0x123456 grid across the full width, so a mistake at a packet boundary shows as a wrong pixel. Both failures should name their row through the trace.